Station files with oversized numeric codes in the OPTIONS record, such as a ten-digit language code or a value like -1e20 for the Euler setting, are not converted predictably. They come from damaged or hostile files. Such values should be clamped to int's limits, and fractional codes cut toward zero, so that loading still succeeds with well-defined settings.

The OPTIONS record is probably read as text and turned into the Station's int fields, language and euler, through a double conversion followed by a plain cast. When the value is outside int's range, that cast is undefined behaviour. So a file carrying 21474836482 or -1e20 can give any result at all, depending on compiler and platform. I want StationFile::parse to clamp to the int limits before converting. Fractional values should keep truncating toward zero, the way a cast does, so -2.9 becomes -2 and 3.9 becomes 3. Parsing should still report success (0) in these cases rather than refusing the file, because the rest of the station is still usable.

The conversion helper used for these codes still needs a look. Other int fields parsed from the same file may go through the same path and need the same clamping. A non-finite value like NaN should probably map to something fixed too. The test has to pin down both ends, INT_MAX and INT_MIN written as -2147483647 - 1, and show that ordinary fractional codes are truncated, not rounded.